The server runs on one thread, so a single slow database statement stalls every other client until it finishes. Such a statement should be cut off after a bounded time, with the request answered 503, and the bound should be adjustable through the setting "statement_time_limit_ms". Startup also needs work. A failed listen prints only a generic hint about fullchain.pem and privkey.pem, not the real cause. And a TLS private key that others may read is accepted, although the field key is refused in the same case.

Today Serve builds a ClsRequestServer and calls Listen(address, port). On failure it traces one fixed line naming fullchain.pem and privkey.pem, whatever actually went wrong. The loop polls sockets, calls ForgetEnded and ticks the emailer. Nothing limits how long a statement holds the only thread. I will let Listen fill an error string and trace that instead.

Before listening, I check privkey.pem with the same owner-only rule ReadFieldKey applies to the field key. To share it, I am pulling that rule out into IsPrivateToOwner. I run the check only when access() finds the file. A missing key stays the listener's to report, so that message doesn't change.

For the stall, I create a ClsStatementDeadline on the database connection and pass it &s_stop, probably so a stop signal can also end a long statement. I hand it to the server through SetStatementDeadline; the dispatcher turns an interrupted request into 503 whatever the handler made of the failure. The limit comes from StatementLimit: it defaults to 3000 ms, reads "statement_time_limit_ms", and falls back to the default for zero or negative values rather than disabling the limit. ForgetEnded becomes Tick, probably so the server can also drive the deadline each round; I still need to check that Tick does everything ForgetEnded did.

Tests should pin down several things. A limit setting of 0 or below yields 3000. A group- or other-readable privkey.pem stops startup with the chmod 600 message, while an absent one reaches Listen. A request whose statement runs past the limit is answered 503 and later requests are still served.